The views journey tests leave two things users rely on unchecked. When the window is scaled up, say to 400%, and the user steps to the next record and back with the keyboard, the text should still be drawn at that scale. A scale value that reads right is not enough if the new record's text comes back at normal size. Second, a clone window must not write its own layout into the document's settings. Its frame is already covered; its split height between the panes is not. Both should be pinned by tests so a regression shows up.

Today the scale journey steps through the menu four times and checks the scale label reads "400%" and that `text->scale()` is 4.0. It saves a screenshot, then goes on to re-choosing the scale in force. Nothing checks what happens once the shown record changes. Asserting on `scale()` alone could pass even if loading another record's text resets the document's font to normal size. So I want to measure what the user actually sees: the height of `cursorRect()`. I take it once at 100% before stepping up, and again at 400%. Font metrics and rounding need not scale exactly with the factor, so I assert only that the 400% height is more than three times the original, not exactly four.

Then I press Ctrl+' to move on and expect `plainText()` to differ from the stored text. This proves a different record is really shown, so the height check means something. The cursor height must equal the 400% height. Ctrl+; goes back, and the text must again equal `stored`, which leaves the journey where the later menu checks expect it.

The clone test already shows that resizing the clone leaves `basicViewFrame()` alone. I extend it, and its name, to cover the split. I read `basicSplitHeight()` first, then drag the clone's divider to 120. I check that the first pane really is 120 tall, so the test cannot pass just because the drag did nothing. Then the stored split height must be exactly what it was. Exact float equality is right here, since nothing should have written the value. The `dragDivider` helper on a splitter view probably has to exist in the fixture; that still needs a look. If the clone does persist its split today, the product code needs the same guard the frame already has, but the tests come first.